When a stored top-level window geometry has an empty or negative size, for example from a hand-edited record, the window comes up at that size. It shows as nothing, and the host then reads that same size back and keeps it from then on. Such a record should instead give the size a new top-level window gets.

In showFrame, when the store has a pending top geometry, I pass the stored rectangle's top-left and size straight to placeInFreeArea. Only the position is kept within a free screen area. The size is used as it is, so an edited record like -10×-10, 0×300 or 400×-1 produces a window of nothing. QtGetSizePos then reports that size, and it gets stored again, so the fault sticks. When nothing is pending, the window is resized to 500×250.

I will pull 500×250 into one named size and use it both for the no-record case and whenever the stored rectangle is empty. QRect::isEmpty covers a zero or negative width or height. Only the size falls back; the stored position still goes through placeInFreeArea, which keeps an off-screen point like -500,-500 within reach. I chose not to clamp each dimension separately, because a half-sound size is still not a real window. A test should set each of those three sizes, show and raise the window, and expect QtGetSizePos to read back 500×250.